On a first launch, opening the model builds its compile cache and can take a long time. Quitting during that time has to wait for the build to finish. The app should be able to quit at once without blocking on the build. The pipeline should still come out the same when the build does finish.

Today realWithFallback does two things in one call. It calls selectRuntime, which opens the real model or falls back to the simulated runtime. Then it puts the chosen runtime into dependencies.runtime and builds the MonitoringPipeline. AppDelegate::buildEngine runs that whole call on the worker executor. So a quit that happens while selectRuntime is still building the model's cache entry has nothing to interrupt, and it has to wait. The slow part is selection alone. I want to run only that on a thread of its own, one the quit can abandon. The pipeline should be built from whatever that thread returns.

So I split the function. pipelineOver takes a SelectedRuntime that has already been chosen, plus the dependencies, tuning, device ID and day, and builds the SelectedEngine. realWithFallback becomes selectRuntime followed by pipelineOver, so other callers keep their behaviour. I declare pipelineOver in the header next to realWithFallback. I could instead add a cancellation hook inside realWithFallback, but that would tie pipeline building to thread handling. The split keeps the factory code unaware of threads. In buildEngine, a runtimeBuild_ helper runs selectRuntime and returns an empty optional when the app is quitting. In that case the worker returns early and never touches the GUI thread. A test should check that pipelineOver wires the given runtime into the pipeline the same way realWithFallback did. It should also check that a quit during selection does not wait for selection to finish.